When an order has more than ten lines, only the first ten get imported today. Every row after the tenth is dropped, and the only sign is a status line saying how many lines were not imported. A long order should arrive whole, as consecutive job records that keep the line order. There is a second problem: a record can carry characters that code page 950 cannot store. Such a record should be refused with a clear message naming those characters, not written with its text silently mangled.

Right now buildJob fills one JobRecord from grid rows 1..rowCount and skips rows whose order-number column is blank. Any non-blank row with R greater than JobRecord::kLines only increments linesLeftOut, and the caller turns that count into a "超過 … 行, … 行未匯入" report. The cause is simple: the result holds a single record, and a record has kLines line slots indexed directly by the grid row.

I'll turn the result into a list of records. Grid rows are walked in blocks of kLines, and row R becomes line R minus the block start plus one. A block whose rows all fail the row filter adds no record, so records stay consecutive and in line order. Created goes on every record. The order-level fields (OrderNo, OutputPos, WaterAdd, B02..B05) are filled per record from that record's rows. rowsUsed keeps counting across the whole order, and the column check still fails the build before anything is read. linesLeftOut and the left-out report go away. I could raise kLines instead, but the record layout is fixed, so splitting is the honest way to do it.

I'll also declare unstorable for JobRecord and for DyeOrderRecord. It returns the characters code page 950 cannot hold, and empty means none. Callers such as OrderSearch::writeJob check every record and refuse the whole order before writing anything. Callers also need a look for the list type; the polling path probably appends several records now. Tests should pin down the following: 10, 11 and 21 rows give 1, 2 and 3 records; row 11 lands in line 1; a block that is entirely blank is skipped; and a single unstorable character blocks the write.